This test file does not match the layout the project's code formatter produces. Some `switch` cases sit on single lines, one assertion runs past the line-length limit, and a trailing comment is out of alignment with the comments next to it. I want the file to be exactly what the formatter outputs, so a formatting check passes on it and later edits do not mix real changes with layout noise. The tests themselves must behave exactly as they do now.

Right now `ExpectedRegion` writes each `case` and its `return` on one line. The `ASSERT_EQ` that compares `Markup` against `OracleAllowed` in `AutomaticMarksAgreeWithBruteForce` is one long line. The comment after `UseSize(12)` is not lined up with the comments on the `EXPECT_EQ` lines above it. The formatter handles all three differently: each `return` goes on its own line under its label, the assertion wraps after its first argument with the continuation aligned, and the trailing comment is padded to line up with its neighbours. The code in the project's other sources is probably being brought to the same layout at the same time, so I would rather let the formatter decide than hand-tune this file or turn formatting off for it.

Nothing here may change meaning. That matters most for `ExpectedRegion`. Its comment says it is written out independently of the model's table, so it stays a plain `switch` with the same five outcomes. That holds even though the model's own region setup is probably moving to a table lookup. Keeping the two separate is what lets the test catch a wrong entry on the model side. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the file a second time should leave it untouched.